When a plain length value exactly fills the 16-byte window, such as "104.999996795654", and is followed by a separator rather than more digits, the fast parser wrongly treats it as possibly longer and falls back to the slower word reader. Such values should stay on the fast path, and only numbers that really continue past 16 bytes should take the slow route.

In `read_plain_length` the non-digit mask is scanned from just past the '.', and `end` becomes 16 when there is no non-digit after the '.' in the window. Today, if `end == 16` and `avail > 16`, the function gives up and calls `read_plain_length_words`. But `end == 16` has two meanings. The number may simply end at byte 16 with a delimiter at `p[16]`, or it may really continue. The 16-byte case "104.999996795654" is exactly the form the header comment says the window is meant to handle, and it is being sent to the slow path whenever anything follows it on the line.

The fix is to look at `p[16]` and fall back only when it is a digit. That byte is inside `avail`, so it is a real byte of the line. I could widen the window instead, but a single extra byte check is enough to tell the two cases apart.

Tests should pin down three cases. First, "104.999996795654" followed by a space or tab should parse on the fast path to the right value. Second, a number with a 17th digit should still be read correctly through the word reader. Third, a 16-byte number at the very end of the line, where `avail` is 16, should be unchanged. The comment wording also needs to say "continues" rather than "may continue".